Two LV2 test fixtures each carry their own copy of the code that starts a plugin instance the way a host does, with every input control port set to its default. The copies can drift apart. Host-style startup should be defined once for every fixture that reads the bundle.

In Lv2ControlPorts, instantiate() builds an Lv2DirectHost with a default Setup and portCount. If the host instantiated, it walks the bundle's control ports and writes each input's defaultValue into its control slot. Another fixture built on Lv2BundleFixture has the same body word for word, differing only in being const there. Both rely on the ports list that Lv2BundleFixture already fills in SetUp, so the base class is the natural owner. I'll move the body there as a const instantiate taking portCount, and add the Lv2DirectHost and memory includes to the header.

I keep each subclass's parameterless instantiate() as a one-line forwarder passing its own portCount. That way no call sites change, and the port count stays with each fixture rather than being guessed in the base. The forwarder becomes const here, which is fine because it only reads state. Behaviour should stay the same, including skipping defaults when instantiation fails. The existing control-port and state tests should pass unchanged.